"Save fretboard image" currently puts the keyboard strip into the saved picture whenever the strip is shown. The saved file should hold the fretboard alone, 790 x 160. The action also needs to be testable without a real file dialog.

Right now saveFretboardImage takes a withKeyboard flag and passes it to fretboardPicture. So the saved image includes the keyboard strip whenever the caller says it is shown. The file name always comes from askPictureFileName, which opens a modal dialog, so a test cannot drive the function. I am dropping the flag and always calling fretboardPicture with false, so the picture is the renderer's 790 x 160 fretboard view. I am not keeping the flag with a different default, because that would let callers reintroduce the strip. I also add an optional std::function<QString()> chooseFile that defaults to empty. When it is set, it supplies the path in place of the dialog. This needs <functional> in the header. Callers that passed withKeyboard will probably need updating.

The test should set up the window with the keyboard strip shown. It should save through chooseFile and check that the file is 790 x 160 and matches renderer().view() after converting both to RGB32. It should also point chooseFile at a FIFO and check two things. The failure message box says "not a regular file", and the FIFO is still a FIFO afterwards.